Register descriptions cannot currently mark a register as part of the device's identity. That means registers used to recognise which device is attached cannot be told apart from ordinary ones. Add an optional identity attribute to register definitions in the description format and expose it on the parsed register. A register without the attribute must not count as an identity register.

The description parser already reads per-register boolean attributes like pass="true" into fields such as Pass, and the RegisterFields test checks each parsed field on a few sample registers. There is no way to say that a register identifies the device, so I need a new Identity boolean on the register and parser support for an identity attribute. I'll model it on how Pass is read. The test writes identity="1" rather than "true", so the boolean parsing has to accept "1". The existing Pass parsing probably already handles both forms, but I still need to check that.

The default has to be false, so registers that omit the attribute are unaffected. The test should confirm both cases. The Float register at address 65536 gains identity="1" and must report Identity true. The register that omits the attribute (u, with Io ioRW) must report false. The register count of 5 and all other fields stay as they are. Anything that copies, serialises or displays register attributes may need the new field too; that needs a look.